When the chamber misses a set point, the stop line and the alarm box spell temperatures as "degC", for example "chamber did not reach 35 degC". They should use the degree sign (°C), matching the other messages. The stop reason should also go through translation, so that Chinese users see it in Chinese like the rest of the program.

At the moment chamberMissedSetPoint builds the stop reason with a plain QString, "chamber did not reach %1 degC", and the alarm text with tr(), "The chamber did not come within 1 degC of %1 degC in %2 min". The short reason cannot be translated at all, and both texts write "degC". The "Stop soak ended early" log in the script code has the same "degC" spelling. I'll make both stop texts tr() strings that use °C, and change the soak log to "°C" too. The Chinese translation then has a source string it can supply for each one.

This test file checks the retest script's stop when the chamber misses its target. It expects "Temperature retest script stopped: chamber did not reach 35 degC" and a prompt that says "within 1 degC of 35 degC in 40 min". Both expectations move to "°C". The rest of the check stays as it is: the stop line prefix, the 40 min figure, the "nothing is uploaded" ending, and the class sound played with nothing looping. The advanced retest test needs the same edit.